The memory editor window gives no way to look up its keyboard shortcuts. Users have to guess or ask which keys do what, including how to stop. The window should offer a Help menu entry that shows the keyboard map for every window, the STOP key included.

Today the MemoryEditor constructor builds a Communication menu, then calls addDisplayMenu, and stops there, so the editor has no Help menu at all. Another screen, DirectScreen, is getting a Help menu with a Keyboard item that calls ShowKeyboardMap from shell/keyboard_map.h. It makes sense for the memory editor to offer the same entry, so a user can reach the key list from either window. I'll include that header and add the menu through EditorFrame's addMenu, the way Communication is added, rather than reaching into menuBar() directly as DirectScreen does.

The item uses the object name "MenuKeyboard", which matches DirectScreen, and its labels are wrapped in QT_TRANSLATE_NOOP under the "Menu" context so they get translated. I pass the editor as the parent so the map opens over this window. A test should confirm that a "MenuKeyboard" action exists under the Help menu and that triggering it opens the keyboard map.